Expanding the receive control escape ~[rx] twice in a row queues a second end (with its padding) behind the first. A second request should queue nothing, because one end is enough to stop transmission and the extra symbols are redundant.

Today ~[rx] queues kTxLtrs then kTxEnd, or kTxBlockPad then kTxEnd when the mode is 20. It queues nothing only when tx.TxEnding is already set. TxEnding probably means the transmitter is actually winding down, not that an end symbol is waiting in the queue. So between queuing the end and the transmitter reaching it, a repeated ~[rx] queues another padding and end pair. I could guard on TxEnding earlier, but that state is not reached until the end is acted on. Instead I want the escape to look at whether an end is already queued, tracked as EndQueued in the tx state. It is set when the escape queues an end. Whether anything clears it later still needs a look.

The test expands ~[rx] a second time right after the first and expects no symbols. That flag then stays set, so the test has to clear host.tx.EndQueued before the mode-20 case and before the TxEnding case. Otherwise those cases would return empty because of the flag, not the behaviour they check, and the mode-20 case would fail.